When a player logs in, the launcher starts the game on the window's own thread and stays there for the whole game session, so the window stops answering its messages and the system's broadcasts until the game exits. A failed start is worse: the page has already been hidden, nothing is shown to the player, and the failure is only logged as information. The window should stay responsive while the game runs. A failed start should tell the player why, with the error id, show the page again, and log an error, and the next login should try again. Login parameters too long for a command line should be refused with a clear reason.

Today `CMainDialog::LaunchGame` does everything inline. It reports event 9 and "game start", builds the command, starts the process with `os::StartProcess`, and waits out the session before it notifies the platform and calls `Cancel()`. Both a page's login and the worker's ready state call it, and the page's call arrives on the window's thread. So that thread is held for as long as the game runs. When the start fails, the code reports "game start failed", writes `LOG_INFO_AS(fn, L"LaunchGame Failed")` and returns. The page was hidden before this, so it stays hidden and no message reaches the player.

My fix is to give the session a thread of its own. `LaunchGame` becomes a short function that starts a thread running the old body, which I move into `RunGame`. I considered keeping the wait on the window's thread and pumping messages inside it. I decided against that: it re-enters the dialog's handlers in the middle of a launch, while a separate thread keeps the window's loop as it is. The thread handle is guarded by `gameMutex_`. Only a failed start can leave an old thread behind, and that thread is finishing, since its last act is to post the failure. So a new launch moves the old thread into the new one and joins it there, never on the window's thread. `WaitForGameThread` takes the thread under the lock and joins it outside the lock. It returns at once if the thread isn't joinable or if it is called from the game thread itself, which avoids a self-join when the session ends in `Cancel()`. The destructor calls it too.

Failures go through one path, `GameStartFailed(reason, error)`. It reports "game start failed", logs at ERROR, and puts up a message that begins "游戏启动失败,错误id:" with the reason on its second line. It then shows the page again through a new `IMainView::ShowPage` and clears the pending login so that another login gets examined. The part that touches the view probably has to be posted to the window's thread with `ui::Post`. When no poster is installed, posting probably runs the task at once, which is what the plain tests rely on. That needs a check. For the platform's own error, `StartProcess` now takes an out-parameter for the error code, and `os::ErrorText` turns it into text. Before starting, I also measure the command line with `os::MeasureCommandLine`. If it does not fit, I log the used size against the limit and fail with "登录参数过长" instead of letting the platform refuse or cut the line.

Adding `ShowPage` to the view interface means every fake view needs it. That includes the fake in this test file, the thread-checking view in the install tests, and the Win32 script-bridge test's view. Every test that launches and then checks reports or files must now call `WaitForGameThread` first. That covers launching once whichever comes second, the path test, and the script bridge's single launch.

The tests should pin down several things. The old test checked that a failed start leaves the window alone. I am replacing it with a table of two cases: a missing game, where the platform supplies the text, and a login of 200000 characters, which is refused as too long. For each case the test checks one event and the two reports, no hidden window and no end, exactly one message with the expected first line and a non-empty or exact second line, one page hide and one page show, and no pending login. It also checks that the matching log line carries "[ERROR]" at column 25. A second login must fire event 9 again and add a second message.

One more test needs a real UI loop. A small `TestLoop` installs a poster and pumps tasks. The sample game is told to keep running until a release file appears, through `VMOX_SAMPLE_GAME_UNTIL`. While the game runs, a task posted from another thread must still run on the test's thread. After the release file is written, the window must end with Cancel, with "game start success" reported and one notice sent.